The territory report shows each resident's phone number but nothing about what happened the last time someone called it. A publisher cannot see that a number was reported as not in service last week, or that the householder asked not to be called, unless that number is also on a do-not-call list. Templates should be able to show each number's most recent call, meaning its outcome and date, within this territory. A number whose last outcome ended its calling should be marked and styled like a listed one. A real list entry keeps precedence. Existing templates must render unchanged.

Today the report builds each contact row from a fixed set of placeholders: row class, do-not-call mark and note, name, alternate names, addresses, phone and notes. ContactPlaceholders lists them, and the values array in BuildTerritoryReport must match that order exactly before FillBand runs. The only "stop calling" signal comes from the do-not-call list through DoNotCallValues, which sets rowClass and doNotCall. The calls that get recorded never reach the report, so a number's recent outcome is invisible to whoever prints the sheet.

I'll add three placeholders: {%LastCall%} for the outcome text and short date, and {%CallClass%} and {%CallMark%}, which by default copy rowClass and doNotCall. When the last outcome is "Do not call" or "Not in service", they switch to DoNotCall / DO NOT CALL or NotInService / NOT IN SERVICE. I keep these separate instead of overwriting {%RowClass%} and {%DoNotCall%}. That way a template that doesn't mention calls behaves exactly as before, and a template that does can choose which signal to style. I prepend the new names to the list. The placeholder order only has to agree with the values array, and both change together.

For the lookup I'll build a TLastCalls for the territory ID once per report and query it per row with the row's phone text. The matching rules belong in that class: normalising number forms such as "(702) 556-0113 x3" against "1-702-556-0113", keeping only this territory's calls, preferring the newest day, and on a tie preferring the one recorded last. I still need to check that it does all of that. Building it costs a pass over the calls, so I wrap it in std::optional and emplace it only when the contact band contains one of the three placeholders. When it is absent, Find is never called and LastCallValues gets nullopt. The lastCall, callClass and callMark buffers join the thread_local reuse set like the others.

LastCallValues is static and deliberately simple. It clears lastCall and copies rowClass and doNotCall, so rows with no phone keep "NoPhone" and never-called numbers keep "Call". With a call, it appends the outcome through AppendValue for HTML escaping, then a space and HtmlShortDate if the date is valid. If doNotCall is already non-empty, it stops there, because the list's mark wins. This covers a number put on the list by hand after a "Not in service" call. If the outcome was "Do not call" but its list entry was later deleted, the row still shows the call-based DO NOT CALL mark, because the last recorded outcome still says so. I compare against the SOutcomeDoNotCall and SOutcomeNotInService constants so the outcome spellings stay in one place.

While I'm here, I'll pull the "Territory #N - Locality" stem out of ReportFileName into a free TerritoryFileStem(dm) so other code can name files the same way. ReportFileName then just appends ".html". It needs a declaration in the header, along with the include of uCalls and <optional> for the new static member.

Tests should be data-driven over the five fields. They need to cover: never called; a plain outcome with its date; out-of-order recording where the newest day wins; same day where the last recorded wins; back in service; a different number format; another territory's call being ignored; a do-not-call whose entry was deleted; do-not-call still listed; a listed not-in-service number keeping the list mark; and no phone. A print test with the built-in template should check that rows and numbers stay on one line once the outcomes are shown.